Case folding is slow on long runs of plain ASCII, which is most of what it sees. It handles one byte at a time even when nothing but ASCII letters and punctuation is present. Folding should go faster on such text. The output must stay identical, byte lengths included, and the behaviour on non-ASCII and invalid bytes must not change.

Today FoldCasePrefixInto copies the prefix into `out`. It then walks byte by byte: an ASCII byte goes through ToLowerAscii, and anything else takes the Unicode path. For ASCII-heavy text that per-byte loop is the cost. I want to take eight bytes at once whenever `i + 8 <= limit`. I load them with memcpy so alignment and aliasing don't matter. If no high bit is set, I fold them with word arithmetic. Adding `0x80 - 'A'` to each byte sets its high bit exactly when the byte is at least 'A'. Adding `0x80 - 'Z' - 1` sets it when the byte is past 'Z'. Since every byte is below 0x80, no sum carries into the next byte. Masking `fromA & ~pastZ` to the high bits and shifting right by 2 gives 0x20 on exactly the capitals. I OR that in and store the word back.

If any byte in the word is non-ASCII, or fewer than eight bytes remain before `limit`, I fall through to the existing per-byte code. That path is unchanged. This is a plain SWAR trick with no platform intrinsics. The test should cover a string longer than eight bytes with mixed case. It should check the boundary neighbours '@', '[', '`' and '{', which must come through unchanged, and it should put 'A' and 'Z' at both ends of a word.